The navigator raises BackwardMove when a car correctly follows its route through a sharp turn or out of a roundabout. Right after a turn of about a right angle or more, the receiver's course often still points along the road the car came from. This happens most when the course arrives a second late, as when GGA is sent before RMC. The tracker then shows the car facing the wrong way on the new road, and the backward check accepts that. A car that turns with the route should not be reported as driving against it. A car that really turns round should still be caught.

Today backwardMoveTest compares two things against the heading of the segment at m_position. One is the tracker's car heading, which must differ by more than BackwardAngle. The other, when m_course is set, is the receiver's course, which must differ by more than a right angle. If both hold, it raises BackwardMove. The speed and segment-length guards come first: above BackwardMinSpeedMs, not at the end, and a segment no shorter than BackwardMinSegmentMetres.

The false alarm happens just past a turn. The route heading has already switched to the new road, but the course still lags along the old road. Turned more than 90° from the new road, it passes the right-angle test. The tracker picks the new road's direction nearer that lagging course, so the car heading is roughly opposite the route and passes BackwardAngle too. Both signals agree, and both are wrong for the same reason: they trail the turn.

One fix would be to widen the thresholds, but a heading turned right round still has to trigger. Another would be to suppress the check for some time after a manoeuvre, but a real U-turn soon after a turn would then go unnoticed, and roundabouts have no single clean corner. I prefer to ask whether the car's heading or its course follows the route's direction anywhere near the position. It counts as following when it is within a right angle of any segment heading within a window behind or ahead in drive order. If either does, the car is turning with the route and no alarm is raised.

The window should cover how much the signals lag. That is about TurnWindowSeconds of driving at the current speed, but never less than TurnWindowMinMetres, so slow cars still look far enough. I'll write a helper, anyHeadingNear, to walk the segments in both directions. It starts the distance count from the cursor's offset within the current segment, and which side that covers depends on the part's forward flag. It skips zero-length segments because their heading means nothing. Stepping backward stops when stepBackward fails, and stepping forward stops at the end of the route. The lambda `against` now takes the route heading in whole degrees as a parameter, because it is evaluated against many segment headings instead of one. I'll restructure the early test as a return so the window walk runs only when both signals already point against the current segment.

One edge case: once a car has really turned round and driven a way back up the new road, the windows on both sides hold only that road's heading. So a genuine reversal still fires once it is past the window. Near a turn, a real U-turn could be held back until the car leaves the window. That delay is bounded by a few seconds of driving, which I accept.

Tests should cover three turns: 94° with no course slip, 80° with a course slipped 15° left of the first road, and 135° with no slip. For the first 30 m past the corner, the course lags and the car is shown turned round, and no BackwardMove should come. Then the car drives back up the new road from 650 m, and BackwardMove must fire. A full route test in Monaco should add a course a second late and 3 m of noise and check for no BackwardMove. The existing drive tests can then require no BackwardMove even with latency, where the check previously had to be skipped.